The printer dialog test for huge, irregular printer files currently covers only 3,000 printers. Real installations, or files that have grown over time, can list far more devices. We want the test to show that a file with ten thousand printers, plus a duplicated section and a section with no keys, still loads and gives a usable list with the default shown.

AHugeAndIrregularFileStillListsItsPrinters builds a [devices] section of 3000 entries named P0 upward, all on HP_LaserJet_4 PCL5 and lp0. It puts an [empty] section and a [windows] default ahead of them and appends original_, which probably repeats a section. It then checks that def_printer_text reads "P0 on lp0" and that printer_menu contains the last entry, "{P2999 on lp0} {P2999 on lp0} 0". At that size, slow per-entry parsing or menu building, or a hidden limit on list length, could go unnoticed, so I am raising the count to 10000 to push the dialog harder.

The loop bound, the expected last menu entry and the comment have to agree, so they all move to ten thousand, with P9999 as the final printer. The rest of the test stays as it is: the default check, pressing done_btn, and requiring exit status 0. Checking for the last entry proves nothing was dropped at the end. Checking the default proves the irregular sections still do not hide it. Other code may need changes if this size breaks something, and that still needs a look.